Several source files have drifted from the project's formatting style. Continuation lines in function signatures and calls sit at the wrong indent, long initializer lists wrap by hand, and include order is off. The goal is to bring these files, including the one that builds the server change-insert SQL, back in line with the formatter's layout, with no change in behaviour.

In this file, `insertSql` has its continuation parameter, the `feste` vector of pairs, indented two columns too deep relative to the opening parenthesis. The `insertSql` call inside `serverInsertSql` has the same over-indent on its braced list of fixed columns (EditStatus set to 3, UserLPE_ID bound to `:LPE_ID`). The `spalten` initializer list is wrapped by hand at an arbitrary point. The other touched files show the same kinds of drift: include order, stray blank lines, long string literals, and aligned column lists. Running the configured formatter over them all keeps every file consistent, which beats hand-fixing just this one.

The only changes are whitespace and line breaks. The column names, their order (MandantID, GUIDDevice, GUIDEintrag, PLD_ID, OBJ_ID, PAR_ID, then the value columns and the trailing ones) and the fixed values all stay the same, so the generated SQL is identical. The formatter now lines up the six leading columns in two rows of three. The test helper `changeInsertSql` builds a matching statement by hand and gets the same alignment, so the two still read side by side. No new test is needed. The existing sync tests should still pass unchanged, which confirms the statement text did not shift. I should check that the build still compiles cleanly after the include reordering in the other files.